Opening a splash screen with a picture is slower than it should be. Computing the window's shape from the picture's transparency costs a lot on large images. The shape must stay exactly the same: the pixels at least half opaque, with no shape for pictures without alpha. It just needs to be cheaper to compute.

Today the constructor loads a QPixmap from the path and calls setMask(picture.mask()). QPixmap::mask() has to copy all the pixels back into an image and then build a bitmap before it can become a region. That is expensive for a large splash picture. Instead I will decode into a QImage first and derive the region from it. Only after that will I hand it to QPixmap::fromImage with std::move, so the pixels are taken over rather than copied. The shape comes from a static shapeOf(const QImage&) declared in the header, which means forward declarations for QImage and QRegion. The QBitmap include in the source probably becomes unneeded.

shapeOf returns an empty region when hasAlphaChannel() is false. Otherwise it uses ARGB32, converting only if needed. It scans each row for runs with alpha of at least 128 and merges consecutive rows that have identical runs into one band of rects, then passes everything to setRects. The test must compare this against QBitmap::fromImage(createAlphaMask()) by XOR. It should cover round corners, holes, fully transparent rows, alpha of 127 and 128, several runs per row, a fully transparent picture, and RGB32 giving an empty shape.